The simulated pattern generator's per-command record is named as though it were a parsed specification string. In fact it is the entry the generator holds for each command code. The name `CommandSpec` blurs it with the textual spec that `parseCommandSpec` reads. Give the type a name that says what it is, and update every user (core, simulator, tests), with no change in behaviour.

The record in the patgen header says what the generator does with one command code: its kind, form, block size, store, key chars and so on. `PatgenCore::addCommand` keeps these in `specs_`, keyed by code, and `command()` looks one up. Calling that record a "spec" is ambiguous next to the "CODE,KIND,FORM,..." text format that `parseCommandSpec` consumes. I am renaming the struct to `CommandEntry`. Parameters and locals named `spec` become `entry`. I am keeping `parseCommandSpec` as is, since it really does parse a spec string and the simulator's `--command` option is described in those terms.

To limit churn, I leave the private members `specs_` and `spec_` named as they are and change only their types. Every construction site has to follow. That means the simulator's main, `addProgramCommands`, the core tests, the stored-link tests and the link tests, including the parallel-way test that copies `down` into `up`. This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check.